The main window class does too much. Besides being the window, it is also the engine's user-interface sink: it shows the engine's messages, the wait dialog, the busy cursor, version and network texts, the link-state texts, the "box not answering" mark and the ISP hint. It also takes the layout and link calls the engine makes. All of this is written as window methods that reach into window members, so the window, the link panel, the layouts and the engine front cannot be read or changed apart from each other.

The wanted outcome is that the engine talks to its own front-end object, which the window creates and wires. Behaviour must stay exactly as it is today.

Today this file implements part of MainWindow. The window's event() catches kIspHintEvent and shows the ISP hint only when the param is 17. showMessage writes errors to m_statusLine and queues the box with Messages::whenNoneOpen on `this`. The version texts and the network radio button are found with findChild on the window, and the network fields come from m_net. The page show, the warp changes and firmwareUi go through activePage() and page(). The wait form and the diagnostics labels are members of the window. The window passes itself to the session through m_session.setUi(this). The class has become a catch-all, and because every piece touches window members, none of it can stand on its own.

I am moving this into a separate QObject, EngineFront, built from a PageHost. From the host it takes the session, the window widget and the status line. It needs the window only as a parent, a place to run findChild and a widget to enable, activate and open messages over, so I keep a reference to the widget rather than deriving from it. I considered handing it the full MainWindow instead, which would be less work. I rejected that because it keeps the old coupling under a new name. Layouts and LinkPanel cannot exist when the front is constructed: the window creates the front before the fixed parts and the pages, so that the session has a UI from the start. They are therefore attached later with attach(). The front-end methods that belong to the layouts and the link panel (kind and model layout, setting tabs, window buttons, indicators) become one-line forwards.

linkReset needs special care. It used to be one window method. Now it calls m_link->linkReset(), then does the window-wide part itself: it greys ProgBtn with notConnectedReason() and sets its text to "Start", clears the indicators, checks RBPoint, re-enables the page control so a firmware transfer that ended with the link does not leave the pages locked, and presses the window button of the active store. I have to check that LinkPanel::linkReset no longer repeats any of these steps.

A few edge cases. The ISP hint event is posted to the front object, and event() now falls through to QObject::event rather than QWidget::event, which is correct for a QObject. Because the front is not a widget, nothing tied to widget lifetime handles the busy cursor, so the destructor restores the override cursor if one is still set. The diagnosticsUnlocked connection now goes to showStateTexts on the front. The STStatus, STFlag and STSilent labels are created by the front, with the window as parent, through buildStateTexts and buildSilentMark. The window must call these where it used to build them, before anything can call showLinkState or showBoxSilent, because those dereference the labels without checking them. The same holds for m_layouts and m_link: nothing may call activePageHasShow or linkReset before attach().

Other code has to follow. MainWindow must own the front, create it early, pass it to setUi and drop its own m_waitForm and state labels. PageHost needs session(), widget(), statusLine(), netField() and page(), with the page indices on PageHost. LinkPanel and KeyMap are split out in the same way. I still need to check that nothing else calls the old MainWindow methods.

Tests should pin down the behaviour that must not change. A posted ISP hint with param 17 is shown once, even if it is posted twice. An error message updates the status line. linkReset leaves ProgBtn disabled and labelled "Start", RBPoint checked and the page control enabled. The diagnostics unlock shows both state labels. Destroying the front while busy restores the cursor.